Script and compiled clients of the Draw automation object can only reach IDraw. The chart engine can already produce web outputs, alt text and an HTML data table, but the object offers no way to ask for them. They should come through a newer interface that clients can query, with IDraw left as it is so existing clients keep working.

Today Tdraw::QueryInterface answers only for IID_IUnknown, IID_IDispatch and IID_IDraw, returning the IDispatch pointer for each because the dual interface has a single table. The engine has AltText and DataTableHTML, but nothing on Tdraw forwards to them. I don't want to add members to IDraw, because its IID and vtable are fixed for compiled clients. So IDraw2 gets its own IID in each build, one for 64-bit and one for 32-bit, and its table starts with IDraw's. Since the tables share that start, QueryInterface can hand back the same IDispatch pointer for IID_IDraw2 as well. The two new members, AltText and DataTableHTML, just forward to Graph like the other members do, and they are declared in members2.def.

The tests should call every slot through Draw2TypedSlots and check the result against Invoke on the same DISPID. One case needs care: when a get fails, the typed slot leaves its result cleared while Invoke returns nothing, so the comparison has to account for that. I also want to confirm that querying for IDraw2 succeeds and that the new gets return the engine's strings.